The end-of-credits screen feels cramped and loses the most personal part. The sections are packed tightly, so the list scrolls by too fast to read. The thank-you lines sit well above where the scroll stops and have already left the screen when it comes to rest. The final screen should show the thanks together with the closing words and contact address, and the earlier sections should be spaced more generously so each can be read as it passes.

In kLayout each entry pairs a line position with either a string id or a literal text. The comment says the scroll stops with lines 172 to 202 on screen. Today the section pairs are packed about 12 lines apart, starting at 31. The library lines sit at 139 and 141. The thanks, ids 218 to 220, sit at 151, 153 and 154, which is above 172, so they have scrolled away by the time the screen settles. Only 221, 224 and the email address, at 183 to 188, remain in the resting view. Lines 153 and 154 are also only one line apart, while the other pairs are two apart, so that block probably looks squeezed too.

I want to keep the same entries and the same string ids and only change the line positions. The thanks block moves to 176, 178 and 180, inside the 172 to 202 window and evenly two lines apart. The final group moves to 186 and 189, with the email at 191. That frees space for the sections above it, which I spread out by stepping the pairs 14 or 15 lines apart from 46 down to the library lines at 162 and 164. Every pair stays two lines apart. Changing the scroll stop point instead would move the whole final view and is a larger change than just re-placing these rows.

Positions must still rise strictly, since the renderer probably walks the table in order. The last entry, 191, stays under 202. I'll move the comment so it sits right above the thanks block. A test should check that the positions in kLayout strictly increase and that ids 218 through 224 and the email line all fall between 172 and 202.